When the program cannot start, whether because a table is missing or because the display cannot be opened, the user may see nothing. The failure text should always go to stderr, prefixed with the program name. Where a window can be seen, it should also appear in a message box. It should never appear in a box that nobody could answer. Either way the program should exit with code 1.

I am adding a single entry point for fatal startup failures, `ReportFatalError(message, showBox)`. It prints "Tidewell: " and the text to stderr and flushes. When `showBox` is true, it also calls `Application()->MessageBox` with `ApplicationTitle` and an error icon. I wrap the box in a catch-all, because the failure may be the display itself, and the text is already on stderr. It returns 1 so the caller can use it as the exit code. The caller decides whether a box makes sense: a missing table can show one, but "Cannot open the X display" cannot. Next to this I am adding `SelectProgramDisplay`, which uses `TIDEWELL_DISPLAY` or else x11 and never drops silently to the off-screen display. How the program's main uses both still needs wiring and a look.

The startup test should set the message-box hook with `SetMessageBoxFunc`, capture stderr, and call the function once with `showBox` true and once with it false. It then checks that both calls return 1, that only the first text reached a box, and that both texts appear in stderr with the "Tidewell: " prefix. Afterwards it resets the hook and calls `DoneApplication` so that later tests start clean. The test needs the forms and display headers.